When a card with a huge multi-value field, such as a mobile field holding a million numbers, is cut to fit the store, the cut builds a full list of every value in that field. It keeps only the first few. That costs a lot of time and memory, and the cut runs on the window thread after the user confirms an import. The cut should keep the same first values and report the same dropped count, without materializing every item.

Today the splitters for multi-value fields only return whole vectors: phoneFieldNumbers, imFieldAccounts and valueListItems each build a std::vector<std::string> of every piece. valueListItems even goes through a CValueList Parse and then GetAt per item. shortenToFit calls readItems, which returns one of those vectors. It then fills a cost prefix over all items, so a field of a million numbers means a million strings and a million cost entries, though the cut keeps only what fits the card's limit. I want callback forms next to the existing functions: readValueListItems, readImFieldAccounts and readPhoneFieldNumbers. Each hands items in order to a std::function taking a string_view. The vector versions stay for the other callers. The phone reader's views may point into a folded copy, so they are valid only during the call, and the caller must copy what it keeps.

In shortenToFit the callback counts every value but stops keeping items once the cost so far is past the limit, with a negative limit clamped to 0. The "every value stays" test and the dropped count then compare against the count, not items.size(). A test should pin down that the kept items and the cut counts are unchanged compared with the old vector path, including empty and escaped pieces. The cut's timing should stay under the window goal for the big mobile field.